Stepping to the next photo stalls while its file is read and decoded, so the slide show and manual stepping lag on large images. The photo likely to come next, in the direction of the last step, should already be decoded when it is asked for.

Today every step ends in the callback that the engine gets from AlbumApp, which calls composer.DIBClonePicture. LoadPhoto reads the file with LoadPicture on the same thread, so the whole decode sits between the click and the picture. To hide that cost, the app owns a prefetcher as a member next to the model. After each compose, a private PrefetchNext picks CurPhoto plus or minus one, following the sign of NavStep. It wraps past the last photo only when LoopShow is on. It gives up when the index falls outside the list or equals the current photo. I only prefetch paths that Composer::ReadsDirectly accepts, because the others go through the working BMP, and decoding that file ahead would race with the rewrite.

The composer gets a pointer to the prefetcher and a Fetch helper that takes the decoded pixels when the path matches, and otherwise falls back to LoadPicture. That way a missed guess or an empty prefetch costs nothing extra. I pull the bmp/jpg suffix test out into ReadsDirectly so ClonePicture and the app use one rule. A test should pin down the prefetched path after the first photo is shown. It should also check that nothing is queued once the last photo is reached without a loop.